The sources mix two formatting styles. Wrapped calls are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. The comment closing a namespace has one space before it, while other trailing comments use three. I want the whole codebase, including this file's Windows and non-Windows paths, reformatted to one consistent style. Behaviour must not change. Then later diffs carry only real changes and not whitespace noise.

In this file, `FileCommit::sync` wraps its `CreateFileW` call by aligning the continuation under the opening parenthesis. `renameNew` does the same for the second argument of `MoveFileExW`. Both closing braces of `FileCommit`, in the Windows branch and in the `#else` branch, carry `// namespace FileCommit` with a single space. Elsewhere, trailing comments such as the one after `else` in the spreadsheet code already sit three spaces after the code. So the namespace comments are the odd ones out.

I want one rule everywhere. A wrapped call either breaks right after the open parenthesis and indents its arguments one level, or continues from the first line with a fixed four-space continuation indent instead of alignment. Lines fill up to the column limit before breaking. Trailing comments get three spaces. I apply the same rule to the header and the other sources rather than just this file, so the style check stays quiet project-wide. That also covers the `info {}` to `info{}` brace spacing and the closing comment on anonymous namespaces.

Nothing semantic may move. The `CreateFileW` arguments must stay exactly as they are: `GENERIC_WRITE`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. The `MoveFileExW` flag must stay `MOVEFILE_WRITE_THROUGH`. The check afterwards is that both preprocessor branches still compile. Existing tests of commit and rename should still pass unchanged. A formatter run should then report no further differences.